The move table in the workbench's markdown output lists each move's name, keys and where it can be used, but it gives no frame data. A player reading it cannot tell how fast a move starts, how much damage it deals, or how long a hit lasts. The table should also show startup in ms, damage, and on-hit time in ms. Moves with no frames should show a dash in each of those columns.

Right now moveTable::markdown writes three columns: move, keys and where. The where column tells ground from air and shows links ("after punch (link)") and cancels ("during kick (cancel)"). It skips the game's own moves, such as hit1. I want three more columns after where: startup ms, damage and on hit ms. I'll add them at the end so the existing columns keep their order and text. A move built in the test with add() has no frames, so there is nothing to measure. It should print "-" in each new column. Printing zero would suggest a real zero-frame startup or zero damage.

The TheMoveTableNamesKeysPlacesAndLinks test needs the new header, a six-column separator and dashes on every row. It should still confirm that hit1 is left out. Moves that do have frames need their own test of the real values. That means the frame, timing and damage-box data has to reach the table code, and I still need to check how it gets there. The generator's move list is only reflowed; its order stays the same.